Today the image export writes out the whole sheet at whatever zoom the canvas happens to be at. It also includes the orange selection frame, and it misses anything placed off the sheet. There is no SVG or PDF export, no print preview, no way to search the text in a diagram, no zoom-to-fit or zoom-to-selection, and no place to type a zoom level.

I want:
- PNG and JPEG exports cropped tightly to the drawing, at a scale the user picks, with an optional transparent background for PNG.
- "Export SVG…", "Export PDF…" and "Print preview…" entries.
- "Find…" on Ctrl+F that steps through matches.
- "Zoom to fit" and "Zoom to selection" entries.
- An editable zoom percentage in the status bar.

Right now `exportImage` saves `canvas->picture()`, which is the on-screen sheet as painted. That makes the output size follow the canvas zoom: 1600×1200 at zoom 1 and 3200×2400 after `zoomBy(2.0)`. It also means whatever the canvas draws for the UI ends up in the file. The existing test even asserts that the dashed orange selection frame appears at x = 97·z. Nodes outside the sheet, at negative coordinates or beyond 1600×1200, probably get clipped or leave huge empty margins. The root cause is that export reuses the interactive rendering instead of drawing the diagram's content on its own terms.

So I want a separate renderer built from `canvas->diagram()` and the canvas font. It measures the content bounds, adds a 20-unit margin, and paints without selection decorations or zoom. PNG, JPEG, SVG and PDF all go through it. Printing could share it too, which keeps every output agreeing on where the drawing starts. The alternative, tweaking `picture()` with flags to hide the selection and crop, would tangle screen painting with file output.

Before asking for the file name, the image export asks for a scale and, for PNG only, whether the background is transparent. JPEG forces an opaque background. Large diagrams can be slow, so a progress report with cancel seems worthwhile. SVG and PDF should go through `QSaveFile`, so a cancel or failure leaves no half-written file and leaves any existing one untouched. The status line should say "Exported SVG" or "Exported PDF", "Export cancelled", or "Export failed" with the reason.

For the image tests, the scripted prompts need an image-options answer. With a single 120×64 node, the image must be (160, 104)·scale whatever the canvas zoom. The test should place that node at (100,100), at (-300,-200) and at (2500,1900). It should then check three things:
- the slate outline sits at x = 20·scale;
- no orange appears at x = 17·scale, even with the node selected;
- the corner alpha is 0 only when transparent.

For SVG, two nodes at (-400,-300) and (2000,1500) should give a viewBox of "-420 -320 2560 1904". Node text containing <, & and " must survive as parsed text, and the title "Plan & <Co>" must reach the suggested file name. For PDF, checking the "%PDF-" header is enough. The "no diagram open" test gains `exportSvg`, `exportPdf` and `printPreview`, none of which may prompt.

Find needs a clear order. Nodes come first in reading order, top to bottom then left to right, then connector labels. Matching is case-insensitive. Enter steps forward and wraps around; Shift+Enter steps back. The count label reads "3 matches", "1 match" or "No matches" once typed, then "i of n" while stepping. Escape hides the bar. Revealing a match selects it and scrolls it into the scroll area's viewport. That means `scrollToNode`'s ensureVisible logic has to generalise to an arbitrary area, so edges can be revealed through their drawn content too. The test should build a doc where node order in the array differs from reading order, to pin that down.

The zoom field is a spin box in the status bar with accessible name "Zoom". It mirrors `canvas->zoom`, at 200 after `zoomBy(2)`. Setting 50 should give zoom 0.5 and an 800×600 canvas, and an out-of-range value clamps to 4.0. Zoom to fit, zoom to selection and Find go into the File menu through a shared helper, so the menu-entry test lists them. Print preview should show a dialog the prompts can inspect. A node at x = -300 must still come out as a single page, and accepting reports "Sent to printer".